The routine that turns on SeDebugPrivilege for our own process handles only that one privilege and reports nothing. The scheduled shutdown tool needs SeShutdownPrivilege, so it keeps its own copy of the same token-adjusting code. Neither caller can tell whether the privilege was actually granted. We want one shared helper that enables any privilege by name and reports real success. Tests should confirm that it enables a known privilege and fails on an unknown name.

Today EnableDebugPrivilege opens the process token, looks up the LUID for L"SeDebugPrivilege" and calls AdjustTokenPrivileges. It returns void, so any failure is swallowed. ScheduledShutdown repeats the same steps for SeShutdownPrivilege. I'll make a general EnablePrivilege(name) that returns bool, and keep EnableDebugPrivilege as a thin wrapper so its existing callers stay as they are. The declaration probably needs to go in the shared system routines header, since the shutdown file will include it. The shutdown code then becomes a single call.

The edge case to get right is the return value. AdjustTokenPrivileges returns nonzero even when the token doesn't hold the privilege at all. In that case it sets ERROR_NOT_ALL_ASSIGNED, so checking only the BOOL would report a false success. I'll chain three steps: the lookup, then the adjust, then GetLastError() == ERROR_SUCCESS. Short-circuiting keeps GetLastError from being read after a failed lookup. I'll also add a short comment explaining why the extra check is there. The token must be closed on every path after it opens, so I compute the result first, then call CloseHandle, then return.

For tests, I'll factor the PrivilegeCheck code into a helper that reports whether a named privilege is enabled. The existing debug test then stays short. A new test enables SeShutdownPrivilege, which doesn't shut anything down, then confirms the token shows it enabled, and expects false for a made-up name. While I'm here, I'll re-wrap the long GetProcAddress cast line.